The element table's lookups are tested only on a few hand-picked symbols and names. A typo or a duplicate anywhere among the elements would go unnoticed. Every element's symbol, its upper-cased symbol under the case-insensitive lookup, and its name should each find that same element again.

The data-driven tests for parSymbole, parSymboleSansCasse and parNom check single rows. For every other element, nothing confirms that a lookup returns the right atomic number. A table entry with a mistyped symbol, or two elements sharing a name, would pass those tests. Callers that turn text back into a number would then quietly land on the wrong element. I prefer a round-trip over the whole table to adding more rows by hand. It covers every entry and stays correct if the table changes.

The test loops z from forme::premierElement to forme::dernierElement. For each element it reads the name and symbol from Elements::table()[z] and checks that parSymbole(symbole) and parNom(nom) return z. It also checks that parSymboleSansCasse returns z for the symbol in upper case, which tests the case folding on two-letter symbols only. Duplicates show up as a mismatch on one of the two indices.